The command-line `cd rip` writes a track without its disc's titles. The lookup in the track database and the title cache are tied to the editor. The command line should be able to take the album, artist, track title, number, year and genre from the editor's cache or the track database. It should write them into the ripped file and keep the same cache the editor uses.

Today CddbLookup::run in the editor holds the whole rule. It sends the query and parses the answer. It asks `choose` to pick when several matches come back, then sends the read request and checks its status line. Failures become messages (cancelled gives no text, cannotConnect gives the CannotConnect status text). The cache helpers build their own folder path from QStandardPaths and read and write with QFile and QSaveFile. A command-line tool can't reuse any of that without the editor's Qt-facing types. So I'm moving the rule into a cdrom-level DiscLookup and the cache into title_cache.

The header keeps the editor's interface. Fetched becomes an alias of DiscLookup::Fetched, so existing `fetch` callers don't change. run adapts the matches into the "[category] title" choice strings and converts the message to QString. The cache functions forward to titleCacheFolder and related calls. I'm not duplicating logic, so the editor and the CLI can't drift apart on the cache folder or the read checks. Tests should pin down the outcomes of the shared lookup. A cancelled fetch gives an empty message. Choosing out of range gives not-found. A read whose status line is not a 2xx success gives could-not-retrieve. The cache is written only on success.